When the games-in-progress file is damaged, the player gets a technical message with the full path and the reader's raw error. It should instead say plainly that the file is damaged and give the line. It should name the set-aside file without its folder, the same way other damaged player files are reported, so the wording stays consistent and readable.

Today Game::readGamesInProgress catches any RunError from decoding. It builds "Soubor rozehraných úloh <path> nelze přečíst (<what>)", sets the file aside and appends the full aside path. A damaged JSON file therefore shows the parser's own words and long paths to the player. Another source file already has damagedFileText and setAsideFileName, which give "soubor je poškozený (řádek N)" and send the details to standard error. The second returns only the file name. I mean to move both into player_files so Game can use them too, and to drop the iostream include they leave behind.

In readGamesInProgress I catch DamagedFileError first, then other RunErrors. The second case keeps a "soubor nelze přečíst (…)" reason. Both then share one message path, and if setting the file aside fails, the function still returns false. The test for a truncated file should pin the exact message: line 1, the bare "rozehrane_ulohy.json.damaged" name, and the clause about a new file. It should also check that the damaged bytes are kept.